When a single pedestal drawing gives its pedestals a position ("小桩号侧" or "大桩号侧"), the component built from its strategy's record loses it. As a result, the parameter table shows "-" for a position the engineer entered. The given position should carry through to every pedestal that has none of its own.

The component header promises that CRXComponent_DSGJ keeps the record it was built from unchanged. run_draw takes the component straight from strategy_for(drawing)->GetComponent(). The position of a single drawing is a member of the drawing itself (strPos), not of each DS_steel_pram_parameter row. So each m_strPos in m_vecParamGroups stays empty, and the table prints "-". The cause is that the strategy does not copy the position down. I won't fix every strategy. Instead, the host fills in what the strategy leaves out with a FillPositions(position) method on the component. It only touches rows whose m_strPos is empty, so a position set per row wins. An empty position changes nothing. I'll update the header comment so it no longer says the record stays unchanged.

On the host side, I read strPos the same way drawing_cover reads m_dCover. I factor the first-member walk out so both reads share it. A shared helper builds the component and applies the position only for single drawings. A test should check three things: a single drawing with a position gets it on empty rows, keeps existing ones, and an empty position leaves everything as it was.